The Direct3D frame code still depends on the whole application object and publishes itself through a process-wide global pointer. It reads and writes its DirectX settings (offscreen size, adapter name) through the application, so the frame cannot be built or tested without the app. Any code can also reach "the" frame through the global instead of being handed one. The frame should read and store these settings through the settings service alone, and it should no longer register itself anywhere global. Callers that need a frame should be given one explicitly.

Right now the frame's constructor sets g_pD3DFrame to this, and the destructor clears it only if it still points at this. The file pulls in velmApp.h only so that SettingInt and CreateD3D can call velmGetApp() and then GetSettingInt, SetSettingInt, GetSettingString and SetSettingString. Those are the only uses of the app here, so depending on the full application type is far more coupling than the frame needs. It also means any test that builds a frame drags in the app.

I'll switch those calls to velmGetSettings() from velmSettings.h, which exposes the same four accessors. I'll keep the null check at each call site: with no settings, SettingInt falls back to the default, and the two writes are simply skipped. The logic itself doesn't change. An offscreen value of 0 maps to 256, 2 maps to 1024, and anything else maps to 512. When an adapter name is stored, m_dwAdapter resets to 0 and we scan for a match. When no name is stored, we write back the current adapter's description.

I could have kept the global and only swapped the settings source. But the global is what lets unrelated code reach into the frame without being given it, and in the MediaManager work I'm already replacing g_pScreenView with a frame passed through SetFrame. Keeping g_pD3DFrame alive would invite the same pattern to come back. So I'll drop the definition here, the extern from the header, and the self-registration in the constructor and destructor.

The catch is that anything still reading g_pD3DFrame, probably the output window's window procedure given the header comment, will stop compiling. Those places still need a look and need to receive the frame some other way, for example through their owner. Tests should pin down a few things:
- Constructing and destroying a frame with no settings object present works, and the offscreen size falls back to 256.
- With settings present, OffscreenSize 2 yields 1024, an out-of-range value yields 512, and the value is written back.
- A stored adapter name that matches no adapter leaves m_dwAdapter at 0.
- An empty adapter name gets filled with the chosen adapter's description.